After a large batch upload from the window, such as a million reserve and bank records in one request, the process keeps holding the memory for that request and its reply long after the result message appears. The uploader's request and response buffers hold onto whatever storage they last needed. The reply buffer also probably grows in steps while a big reply arrives. Memory after a batch should fall back close to its level before the upload, and the peak during it should be lower. The per-record uploads must stay as fast as they are now.

The uploader owns `m_requestBuf` and `m_responseBuf` and reuses them for every exchange. `ExchangeOnce` fills the request and calls `comm->SendAndReceive` with both. Nothing ever shrinks them, so after a batch of about a million records the storage sized for that batch stays with the uploader. The reply buffer starts each exchange with whatever capacity is left over. As the reply arrives it probably grows by reallocation, copying everything received so far each time and briefly holding two copies.

Before sending, I reserve the reply's size once: the prefix, the skipped bytes, the response header, and `count` results. I take that size from the request, not from anything the peer announces, so a peer that claims a larger reply gets no extra room up front. Once `SendAndReceive` returns, whether it succeeded or failed, I drop the request's storage. It is not needed any more, and freeing it lowers the peak while the result list is being built. At the end of `Exchange` I also drop the reply's storage before the journal call. I do not release unconditionally. The per-record path goes through this code thousands of times, and freeing small buffers would make every request allocate again. So I free only buffers over a fixed threshold of 4 MiB. The buffer class needs a way to report its capacity and a release that really frees storage; `clear()` alone would not.

The benchmark should pin this down. After the 999,999-record batch, memory kept should be small and the peak should drop. The per-record rates for the terminal and the window should not change. Failure paths must still release the buffers.